The refresh floor benchmark writes the saved date as one plain string into the data file. The real save path now stores more than that: the text, a copy and the dating basis. The floor therefore undercounts the write cost and no longer gives an honest lower bound for a week refresh.

Today RefreshFloor::run takes a single savedDate string and calls m_file.writeString on LastPeriodDate/Value. The app probably saves the date some other way by now, which is why the floor's "one write of the saved date" no longer matches what a real refresh costs. I want the floor to go through the same shared writer the app uses. That writer probably lives behind core/SavedDate.h as writeSavedDate. It takes the text, a QDate for the day and a dating basis. Reproducing its keys by hand inside the bench would drift again, so calling it is the better choice. I pass an empty basis, because the walk is driven by a real date.

run's signature in the header gains a QDate savedDay after the saved text. The class comment should name the text, the copy and the basis. Callers have to change too. The week-walk bench keeps the lastPeriod it builds ContentFolder from and passes it in. That bench should also skip the run when the window's datingBasis() is not empty, so the floor's empty basis matches what the window actually saved.